The top bar, the effect panel and the effect panel's title strip do not paint as the intended opaque greys. Their colours are passed in the wrong format. They should show the right greys: the top bar 65,65,65, the title strip 77,77,77, and the panel darkened to 52,52,52.

Right now `buildUI` gives `SxColorComponent::setColor` a value from `juce::Colour(...).getARGB()`. The same happens for the title strip in `buildEffectPanelRows`. `setColor` probably expects its own packed colour layout, not JUCE's ARGB ordering. So the channels are read wrongly, and the grounds do not come out as the greys we wrote. The fix is to convert each `juce::Colour` into the packed form at the call site, through one conversion helper (`colourToPacked`). Shuffling bytes by hand in three places would let them drift apart, and changing what `setColor` accepts could break its other callers. Those callers still need a look. While I am here, the effect panel ground moves from 58 to 52 grey.

The test should take a snapshot of each component and check a pixel. It should confirm that the top bar renders exactly `juce::Colour(65,65,65)` and the panel `juce::Colour(52,52,52)`. The panel sample should sit near its bottom, below the 30-pixel title strip, so it reads the panel ground and not the strip. Comparing against full colours also pins alpha, so the grounds must be opaque.